The transition test claims a 300 ms cross-dissolve raises exactly one stop event. Today it only shows that no second stop arrives within a short fixed sleep after the first, and it uses its own hard-coded wait limit. Make it prove "once" deterministically and use the suite's shared wait limit.

Right now the test waits up to 5000 ms for OnTransitionStop. It then sleeps 100 ms with QTest::qWait and checks that the spy holds one signal. That sleep is guesswork. It slows every run and still cannot rule out a late duplicate stop. The 5000 ms ceiling is also private to this test. Other tests are moving to a common kEventWaitMs from EventWait.h, so I include that header here too.

To pin down "once" without sleeping, I run a second transition after the first one stops. I call PrepareTransition, assign a fresh Solid bitmap, and run the same 300 ms cross-dissolve. Then I wait for the next stop and expect the count to reach exactly 2. If the first run had raised a second stop, it would show up before or during that second wait, and either the count would be off or the second run would still be running. After the first stop I also assert that GetTransitionRunning is false, and I assert it again after the second.